When a card reader sends more column data than was asked for (for example, the card has more timing marks than the "total columns" card setting says), the extra bytes stay on the serial line. The next sheet's read then takes those leftover bytes as its reply, so the surplus corrupts the sheets that follow. The wanted behaviour is that only the over-long sheet fails, with no marks kept and a message telling the operator to check the total-columns setting against the card's timing marks. Every later sheet should then read correctly, on every reader type.

Today OmrRead hands back whatever RunReadRoutine returns. The read routines stop once they have the reply they expect. For the status-query path, QueryAndRead reads until kLargestReply bytes or a CR, whichever comes first. When the reader keeps sending, especially at 9600 baud where the surplus is still arriving as the reply completes, those bytes are left in the port buffer and in the kernel. The next exchange's reply then starts with them. In the query path the Purge before each READ only clears what has already arrived, so a stream that is still coming survives it.

My fix is to close every exchange the same way. After the read routine returns, DropRunOnBytes takes and drops bytes until the line has been quiet for a short while (kQuietAfterReplyMs). The whole drain is capped at the connection's byte timeout, and anything left after that is purged. If anything was dropped and the read had succeeded, I clear Conn().cells and fail with the run-on message. A read that already failed keeps its own text. A silent reader (-101) or a lost port is not drained at all. This needs a SerialPort::DropUntilQuiet that also counts bytes already buffered but not yet taken. I chose to hook this once in OmrRead rather than teaching each reader routine to check for trailing data, because the problem is the same whatever the reader type. QueryAndRead also has to read the reply through to its CR. Otherwise the part of a long reply beyond 140 columns would look like run-on, and the count-mismatch check would never see the 140 columns.

The test should cover types 7, 1 and 5, with 45 columns asked and a sheet that sends more. Each case must check the exact message, that no cells are marked, and that the next three sheets read their single mark correctly.